The backup menu's test seam still declares the per-channel data-size callback with arrays fixed at 16 entries. It should follow the project-wide channel count instead, so the seam, the real implementation and the screen state all agree if that count changes.

The sources struct holds a `ch_data_size` pointer whose parameters `selected`, `sizes` and `seconds` are declared with the literal 16. The backup screen is moving its channel-sized arrays (`ch_check`, `spans`, `ch_size`, `ch_seconds`) and the real wrapper `real_ch_data_size` over to `DVR_CHANNELS`. The all-channels mask is also changing from 0xFFFF to a value derived from `DVR_CHANNELS`. If this pointer's declaration keeps 16, it becomes the odd one out. Array bounds in parameters decay to pointers, so a mismatch would still compile, but the declaration would then document a size the callers no longer guarantee.

So I am changing the three bounds to `DVR_CHANNELS` and leaving the types and the `format` argument alone. This header needs `DVR_CHANNELS` in scope, probably through the state header, which now includes the channel utilities. That include order still needs a look. Any test fakes assigned to this pointer should use the same bounds. A test should pin down that a fake sees exactly `DVR_CHANNELS` entries.